The fetch command's setup code still uses the old Pascal-style type names, with their leading "T": the options record and the HTTP client class. The rest of the codebase is moving to descriptive names. The queue manager, the project class, the download record and the host lookup are all being renamed, along with the connection class itself. This file has to follow, or it stops compiling and stays out of step with the rest. Behaviour must not change: same user agent handling, proxy credentials, certificate acceptance, status output and data writing.

Right now RunFetch reads the global options as a `const TOptions&` and copies four values into static members of `THTTPClient`. `UserAgent` is set only when `o.UAgent` is non-empty. `ProxyUser`, `AcceptUntrusted` and `ProxyPassword` are always set. It then creates one client with `std::make_unique<THTTPClient>` and attaches three callbacks, `OnStatus`, `OnData` and `OnDone`, whose lambdas take the client by reference using the old type name. The rename is happening across the project. The client class becomes `DownloadConnection`, with its static members defined under that name. The options type becomes `ProgramOptions`. So every mention here has to move too.

I'm doing a straight rename rather than a type alias that keeps `THTTPClient` alive. Keeping both names would only delay the cleanup and leave two spellings for one class. The lambda parameter types have to match the new class. They are presumably the types of the callbacks declared on the class, so those declarations probably change with it and need a check. Nothing in the logic moves. The empty-string guard on the user agent stays, even though DownloadRun assigns it unconditionally. The stderr buffering stays, and so do the `kind == 3` verbose filter and the flush when `kind != 1`. The abort on a failed `fwrite` also stays, guarded by `writeFailed`.

There is no new behaviour to test. The build is the real check, plus a quick fetch run: stderr should still show "HTTP<index>: text" lines, and the output should still be written to the target stream. I should also grep the project for any leftover `THTTPClient` or `TOptions` references.